The store benchmark no longer matches how stations use the production store. Stations now reserve a gang's UIDs in one transaction that records them as reserved, with station, model, project, checksum and the programmers involved, and then complete one record per chip. Opening a store no longer creates its schema, which has to be initialised explicitly. The benchmark still uses the old UID-taking call and opens stores without initialising them. It should be brought in line, so that the per-chip cost it reports reflects the reserve-then-complete flow a real station runs.

Right now `storePerChip` builds a `ProductKey` whose middle field is "bench" and calls `store.takeUids(product, 0, gang, first)`, which hands back only a first UID. It then writes one `ChipRecord` per chip, formatting the UID by hand with snprintf as eight hex digits followed by twenty zeros, and stamping each record with a fresh `utcTimeNow()`. The store API has moved on. UIDs are now reserved through `reserveUids`, which takes a `Reservation` describing who is taking them and returns a `UidGrant`. Opening a store also needs `OpenMode::Init` before a schema exists. The benchmark has to follow both changes or it will not build, or it will fail on an empty database.

I'll build the `Reservation` once, outside the timing loop. It gets station "bench", model "KR80B10S", project "bench.prj", checksum "BE46", and one programmer index per chip in the gang. Inside the loop I set only `reservation.time` per iteration, call `reserveUids(product, 0, reservation, grant)`, and give each chip's record that same time. With a single time per gang, the completed records match their reservation, just as a station's would. For UIDs I'll switch to the project's `uidText` helper with `grant.first + chip` and `product.uidFixed`, so the benchmark formats UIDs the way the store does instead of keeping its own copy of the format. Since reservation now carries the station, I'm dropping "bench" from the `ProductKey` and leaving that field empty. I'm inferring that the field is no longer meant to hold the station; that still needs a look against the store header.

For SQLite the benchmark deletes the file first, so the single open has to be `OpenMode::Init`. That also counts as the station's open, since nothing else runs between them. PostgreSQL is different. The benchmark's own server starts empty, so I first open with `OpenMode::Init` to create the schema. Then I open a second time with the default mode, because a station opens without init and that is the path worth measuring. The second open replaces the `unique_ptr`, which should close the first connection cleanly. Either open failing skips the benchmark with the store's error text.

Some edge cases need care. The UIDs are still counted as a gang in one transaction, so `reservation.programmers` must hold exactly `gang` entries, or the reservation and the completed records will disagree. Each loop iteration reserves a new range, so a store that refuses to complete a record for a UID it did not reserve would still pass here. That makes the benchmark a light integration check as well as a timing. The header comment has to change to say UIDs are reserved and records completed, and the comment on `storePerChip` has to describe the two-step flow.

For checks, the benchmark should run to completion on both backends without hitting either skip message. If the store can report what it holds, I'd want evidence that after a run every reserved UID has a completed record.